The preferences loader is being reworked to check what sits at the preferences path and to guard saves against other processes. Its test-only reset, which makes the next start read the file afresh, needs a name that says plainly what it does, and every test must use it.

In this file, saveSampleConfiguration sets XDG_CONFIG_HOME, calls PrefsLoaderResetForTests and then InitPreferences before SaveConfig. savedSettings calls the same reset before ResetConfig and ReadConfig. Both need the record that InitPreferences keeps to be dropped, so that the next read comes from the file in the new folder and not from a copy held from earlier. The preferences header no longer declares PrefsLoaderResetForTests, so these calls would stop building. The rename to ForgetHeldPrefsForTests fits that job. I am not keeping the old name as an alias, because two names for one test hook would just invite drift.

The order has to stay the same: first the folder is set, then the record is forgotten, then things are read or initialised. The other test files make the same switch in their setup, teardown and Forget helpers. I still need to check what the new routine does beyond forgetting the record. The saved-settings comparison should give the same results as before.